A small picture file can claim an enormous size, such as 30000 × 30000 pixels in a few hundred bytes. Opening one makes the viewer try to decode or expand it in full, which exhausts memory and freezes the window for minutes. Such pictures should simply show nothing, while ordinary large photographs still open.

Today DecodeFirstFrame only rejects a converted frame whose width or height exceeds INT_MAX. The run-length expansion path rejects only pictures whose 32-bit byte count passes INT_MAX. Both limits exist to keep GDI+'s INT strides valid, not to bound memory. A header can therefore promise hundreds of megapixels, and we allocate and decode them. I want one shared pixel budget in this header, 2^27 pixels (512 MiB as 32-bit pixels), so the decoder and the RLE expander agree on it. That budget also keeps us under the INT limits.

In DecodeFirstFrame I check the frame's own GetSize before anything else is read or allocated. WIC decoders produce pixels lazily, so the header size is cheap to read. I keep a check on the converter's size too. The width and height products are computed in uint64_t so a 32-bit UINT multiply cannot wrap. Tests should pin down that a frame exactly at the limit decodes, and that one pixel over yields an empty pointer and 0, 0, 0.